The set of blank characters (space, tab, newline, carriage return) is spelled out by hand in several places in the move-text scanner, including the check for what may start a run of blanks and the comment-joining helper. The copies could drift apart. Every place should use one shared definition of "blank", with behaviour unchanged.

Today `IsBlankOf` already defines a blank as space, tab, newline or carriage return. `MayStartBlanks` repeats those four comparisons inline before adding `%`, `;` and `{`. `AppendComment` declares its own local `blank` lambda with the same four characters. It uses the lambda to decide whether to insert a space between the last character of the stored comments and the first character of the new one, looking inside a closing `}` or opening `{`. If someone later widens the blank set, say to include form feed, only one of these copies would likely be updated. Then the scanner and the comment joiner would disagree.

I make `MayStartBlanks` call `IsBlankOf`, casting the `char` to `unsigned char` explicitly so the narrowing stays visible. In `AppendComment` I drop the lambda and call the char-taking `IsBlank` helper instead. I still need to confirm that `IsBlank` is declared before `AppendComment` and has exactly the same character set. Behaviour should be identical. A test should check that `MayStartBlanks` gives the same answer as before for all 256 byte values. It should also check that `AppendComment` inserts a single space only when neither neighbouring character is blank, including across the brace-stripping cases and when either string is empty.